The free functions that convert between numbers and text, and the checked arithmetic helpers, start with a capital letter: NumberToText, ParseNumber, Divide, Sqrt and so on. The rest of the code names member and free functions in lower camel case. The number helpers should follow the same convention, and Divide and Sqrt should get names that say they are checked. Every caller and test, including the stats register tests, has to keep compiling against the new names and keep the same behaviour.

The number module's free functions are named in upper camel case: NumberToText, ParseNumber, ParseNumberInRange, TextToNumber, IsNumber, UngroupedNumberText, ToDecimalDigits, RoundToLong, PaddedNumberText and LocaleNumberText. Divide and Sqrt return std::nullopt when they fail. StatsRegister's own methods, such as itemValue, enterItem and showMean, use lower camel case, so the two styles sit side by side in the same code. I am lowering the first letter of each number function. I am calling Divide and Sqrt checkedDivide and checkedSqrt rather than divide and sqrt, because a plain sqrt would read like std::sqrt, which the stats test also calls. That risks confusion at call sites. I am keeping each name otherwise as it is and not grouping the functions into a namespace, since that would touch far more code for no gain.

This is a rename only, so no behaviour changes. In this test file, the contents helper and the population-deviation check call numberToText. The comment on the "5E" case names parseNumber. The test suite names in the number tests, such as TEST(NumberToText, …) and TEST(ParseNumberInRange, …), can probably stay as they are, since they are labels and not calls. The comments that mention the functions should follow the new names. Other callers across the project probably also need a look. The existing expectations, for example "5E 1 |6|26" and the sqrt(38.0 / 3 - 4) result, pin down that the behaviour is unchanged, so no new test is needed.